Each database the updater visits is carried around as two things that must agree: its path, and a separately built connection string. The read-only variant is made by gluing text on at each place that needs it. Locating the install folders and their virtual-store copies lives inside the update run, so the read-only check has to borrow the update run's header just to find databases. Message boxes are described by raw Windows style and answer numbers, which the CLI and Qt front ends have to imitate. I want each attempt identified by its database path alone, with how to open it, read-write or read-only, following from that path. Finding installs should stand apart from updating them. Boxes should be asked for by meaning (question, information, warning) and answered the same way, so nothing can disagree or pass a number no box has.

Today `RunAttempt` takes an `InstallProbe`, which bundles a `FolderAttempt` with a `connection_string`. `ProbeInstallFolder` fills both. It builds the folder and database path from the drive letter and `kInstallAttempts[index]`, and builds the connection string through `ConnectionStringFor` from the letter and the attempt's `database_tail`. `VirtualStoreCopiesOf` does the same for each copy through `ConnectionStringForDatabase(path)`. The path and the string are derived separately, and nothing ties them together. For a failed commit, `ReadBackAfterFailedCommit` reopens with `connection_string + ";" + kReadOnlyMode`, and the check run repeats that concatenation.

The path is already on every attempt as `database`, so the connection string is redundant state. I'll derive it wherever a connection is opened, from one function that takes the path and a read-only flag. Then `InstallProbe` disappears, and `RunAttempt`, `CheckDatabase` and `VirtualStoreCopiesOf` all traffic in plain `FolderAttempt`s. `PatchOpenDatabase` and `ReadBackAfterFailedCommit` lose their connection-string parameter and read `attempt.database` instead. I'm choosing this over keeping `ConnectionStringFor` per install attempt because that path keeps two sources of truth. The install-specific `database_tail` probably just spells the folder tail plus the file name plus the password clause. If so, folding it into the path-based form loses nothing, but I need to confirm that against the table before trusting it.

The probing code (`ProbeInstallFolder`, `VirtualStoreCopiesOf`, `InstallFolder`, `FolderOf`, `DriveLetter`, `kDatabaseFile`) moves into its own install module. The check run then includes that instead of the update run's header. With that move, `<optional>` is no longer needed here. `InstallFolder` becomes indexable by attempt number, which the benchmark uses with `InstallFolder('c', 0) + "CVL.MDB"`.

For message boxes, the `Desktop` interface switches from `int` to `BoxStyle` and `BoxAnswer` enums. The CLI, Qt and bench desktops all follow. Qt's `LookOfStyle` can then drop its `default:` arm and fall through to information after the switch, so a new style triggers a compiler warning instead of being silently drawn as information. `RunUpdate` compares the confirmation directly against `BoxAnswer::kYes`. It explicitly discards the outcome box's answer, since that box only offers OK. `OutcomeBox` and anything else that stores a style still need a look, because their fields must become `BoxStyle`.

Edge cases to keep intact: with no drive chosen, `folder_found` stays false and `RunAttempt` returns before touching `database`, so the empty path never reaches a connection string. For virtual-store copies, `database` is the copy's own path and `copy_of` the original. Deriving from `database` opens the copy, exactly as the old `ConnectionStringForDatabase(path)` did. A failed commit still closes, reopens read-only and reads back. The only difference is where the string comes from. In the CLI, a closed input still answers No, and a non-question still answers OK.

Tests should pin down the following. The connection string derived for each install folder's database equals what `ConnectionStringFor` produced before. The read-only form equals the old base string plus `;` plus `kReadOnlyMode`. A virtual-store copy opens its own path. Declining the confirmation focuses the drive list and returns an empty report. The Qt mapping of each style gives the same icon, buttons and default as before.